The stage tests for the Java, mods and client stages each build their own progress recorder. The shared fixture defines its own Report struct and collects every progress callback into a vector, and the pipeline test decodes shell events into that same struct. The stage tests therefore check a private copy of the progress data and not the install run that the real code uses. The stage tests should instead run against the same install run setup as the rest of the install tests. They should read the progress events that run records, so all install tests agree on one event shape.

At present the StageTest fixture builds a progress callback in its constructor. That callback pushes a local Report, which holds stage, text, done and total, into a protected reports vector. The Java stage tests compare that vector directly, call reports.clear() between runs, and build expected values with Report{...}. The mods and client stage tests do the same. The pipeline test also decodes "progress" shell events into the same Report struct.

The underlying need is that the fixture duplicates machinery. It keeps its own event type, its own recording and its own setup of the snapshot, HTTP client and profile. The new fixture header instead describes an InstallRun from fake_mirror.hpp, pointed at the fake services, and it includes that header. Once the run records the events, the tests should read them from the run and not keep a parallel vector. So the local Report and its operator<< go away, along with the fstream and mutex includes. The expected values become ProgressEvent. I assume ProgressEvent comes from fake_mirror.hpp or from code it pulls in, and it keeps the same four fields in the same order, so brace initialisers like {"java", "Checking Java", 0, 0} still work. I still need to check that ProgressEvent compares with == and prints in gtest failure messages, because the old struct supplied both.

In the tests, each use of the reports member becomes a call to a reports() accessor, and each reports.clear() becomes run.clear_events(). I use an accessor rather than a member reference because the events live in the run. A function returning the current list avoids a stale copy after clear_events(). If reports() returns by value, chained calls like reports().front() and reports().back() each take a fresh copy. That is fine in a test, and ASSERT_FALSE(reports().empty()) still guards front() and back(). The fixture's new algorithm include is probably there to filter the run's events. I should confirm that reports() returns only the progress events, in the order they were emitted, so the exact-vector comparisons, such as the single "Checking Java" entry when a configured Java path is used unchanged, still hold.

Edge cases I want to keep in mind follow from how the tests use the list. In the repair test, clear_events() must be called before each stage run, or the checks on reports().back() would see leftovers from earlier runs. Those checks expect "Downloading Java" with counts 0,0 on a clean repair and 1,1 after one file is damaged. The client loop clears events on every iteration. It also matters whether the run throttles counts. The pipeline test already notes that only the last count is sure to pass the throttle. For the stage tests, the final 3,3 report in the fresh install must still arrive.

No behaviour of the stages changes, so the existing assertions are the pin. They are the exact progress sequences for a trusted or settings-provided Java, the first and last events of a fresh install, and the last event after a repair with and without damage. Request counts stay as they are. If all of these pass unchanged apart from the type name, the run records the same events the old callback did.